The desktop window's status bar and title show skin and file names exactly as given. A name containing markup can be rendered as rich text, and a name containing control codes can garble or move the displayed text. Such names should appear literally, with their control codes visible. This matters because these fields quote user-supplied names, and the program should show the user what the name really is.

Right now `setStatusText` passes the raw string to the `statusField_` QLabel and uses it as the accessible name too. The label's text format is never set, so Qt may guess rich text and render a skin name like "<b>x" as markup. `showTitle` builds the window title from `QFileInfo(doc.skinFile()).fileName()` unchanged. A control code in that name, such as a newline or a direction mark, reaches the window title or label as is. The message box and the command-line writer are getting the same treatment through `escapedText(text, Escape::Message)` from shown_text.h. I'll use that helper here as well, so all places that show a message make control codes visible the same way.

I'll set `Qt::PlainText` on the status label once in `buildStatusBar`. I'll also escape the text in `setStatusText` and use the escaped string for both the text and the accessible name, so screen readers get the same string the eye sees. In the title I escape only the file-name part. The "[*]" placeholder that `setWindowModified` relies on and `title_` must stay unescaped, or the modified marker stops working. `statusText()` probably now returns the escaped form, and its callers still need a look. Tests should cover a status message with markup, one with a control code, and a skin name with a control code in the title while the modified marker still appears.